The auth service and kit wrappers each hand-write near-identical add/remove listener methods, and each one restates the service, its add and remove calls and its registry slot. The listener pairs should be declared once each so the wrappers stop duplicating this wiring and cannot drift apart.

Right now IQVAuthServiceWrap::addAuthListener calls add_listener<AuthListenerAdapter> with ListenerRegistry::get().auth and parlo::IQVParlo::getAuthService. IQVParloWrap does the same for the global event listener, using the global registry slot and the IQVParlo add and remove methods. Each listener pair therefore states its adapter, its add method, its remove method and its registry slot in two places. The wrappers are moving to table-style registration through row<...>, and in that scheme a listener should also fit in a single row. So I'll put a type alias next to each adapter in this header. AuthListeners and GlobalEventListeners are ListenerKind instantiations over the adapter, the add/remove member pointers and the ListenerRegistry member.

Naming parlo::IQVParlo here means the header needs sdk/parlo.h. ListenerKind probably comes from core/bind.h, so it needs that include too. The wrappers then use listen<...> and unlisten<...> and drop their own methods. The resolve, kNull and kit() helpers also go, because the wrappers' chain setup takes over resolving the service. A test should check that add followed by remove still registers with the SDK and then unregisters, for both kinds. It should also check that a null service still raises the same error and trace line as before.